When the meter's range knob is turned while the probes are on a live point, the meter takes no new reading, so the needle stays where it stood for the old range and shows a wrong value. Turning the knob should measure again so the needle moves to the right place for the new range, and returns to its old place when the knob is turned back.

The meter already measures again on every change on the board, and the test just above this one checks that the measuring timer is active after a left click on a connection point. The knob seems to be missing from that path. Probably the knob handler sets the new full scale but never starts the measuring timer, so the needle keeps the tip it had on the old range. The simplest fix is probably for a knob turn to start the same measuring timer that board changes start. That reuses the existing measurement path rather than having the knob recompute the needle position itself.

The test sets up 5 V: switch 3 on, power on, probes on (36, 3) and (36, 26), with the 10 V full scale from open(). It records the needle tip and then turns the knob to 4. It checks three things: the timer starts, the reading stays at 5, and the tip moves. It then turns the knob back to 3 and expects the tip's x and y to match the first tip within 1e-6. That last check means the tip must come only from the reading and the range, with no drift left over between turns.